The template editing dialog builds all its widgets, layout, fonts and default values in C++ by hand. That makes the dialog hard to adjust visually and out of step with forms that are designed in Qt Designer. Its layout should come from a Designer form, and it should look and behave as it does today.

Right now the T_frmToolsNew constructor creates every control itself. It sets a bold Tahoma font and a size of 365 by 257. It gives edtTemplate the text "Nepojmenovaná" and a max length of 100, checks cbxPrivate, sets edtOrder's max length to 1000, and hides cbxCurrent. It makes btnSave the default button. Then it lays everything out in a QGridLayout, with the buttons in an HBox row. I want all of that to live in a frmToolsNew.ui form. The header gets a forward-declared Ui::T_frmToolsNew, a private ui pointer, and a comment naming the form.

I'm keeping the public member pointers such as edtTemplate and btnSave and assigning them from ui, because callers read these controls back. That is simpler than rewriting every caller to go through ui. The object names the code set before (edtTemplate, cbxPrivate and so on) have to match the names in the .ui file. The connections and FormCreate stay after setupUi. The destructor now deletes ui. Every property I drop from the C++ must now be set in the form, or it is lost. To check this, open the dialog and confirm the default name, the private checkbox state, the hidden Prvotní box, the length limits and the default button.